Auto exposure is being brought into the correction pipeline, with its own global buffers. Right now the per-frame dynamic parameters never reach it, so changing exposure-related switches at runtime does nothing. The dynamic parameters need to be forwarded to auto exposure in the same way every other module receives them.

MAINC_ApplyDynParas copies each CORR_DYNPARA switch into the global vars of its own module. The LUMA and MASK enable flags go to bEnableCorrect, and the registration flag goes to REG. Each step is guarded by a null check on that module's buffer. Then it calls CRR_RefreshTablesAfterSwitchChange. GLB_BUFFERS is getting a pGlbBuffer_AE, allocated by AE_AllocateFixBuffers in GLB_AllocateImageBuffers. Nothing in this function passes the dynamic parameters on to it yet.

I'll follow the existing pattern: a null-guarded call, AE_SetDynParas(*g.pGlbBuffer_AE, d), placed next to the other module updates and before the table refresh. I'm handing the whole CORR_DYNPARA to the AE side instead of picking fields here, so AE decides which fields it reads. That needs the AutoExposure run header included. The null guard matters because the AE buffer only exists once allocation has run. A test should check that a changed dynamic parameter shows up in the AE state after MAINC_ApplyDynParas, and that the call is harmless when pGlbBuffer_AE is null.